The rule that a reading stays under an existing project train, with one reading per train and date, is enforced only when readings are edited in frmEditData. Other places that store readings through a record set skip it. The rule should hold wherever a reading is stored, including new readings, and a bad date should be named when it is refused.

Right now frmEditData::cmdGo_Click installs a beforeUpdate hook on adoPrimaryRS. The hook calls ReadingKeyRefusal only when ProjectID, TrainNumber or TheDate has changed. So the key rule lives in one form. It also reads those three values from the set itself, and a set that does not hold one of those columns cannot give a real value for it. Any other editor built on a Data record set, such as the train reading records used elsewhere, stores readings without the check.

I'm moving the check into RecordSet::update, applied when rules is schema::Data. It runs whenever a row is being added, or when a key column has changed. A key column the set does not hold is read back from Data by ID, so the check sees the key as it will be stored. With that in place, the form's hook is redundant and would run the check twice, so I drop it. ReadingKeyRefusal should check the date against the TheDate column rule instead of letting a null date pass. Tests should cover an edit through a set holding only one column, a duplicate date, and an added reading.